The routine that splits a text file into records has grown into one long loop that is hard to follow and hard to change. The fast block-at-a-time scan for records without quotes, the slower value-by-value scan for quoted records, the growable buffer of value ends and the saved block state are all inline locals and lambdas in the same body. I want it broken into smaller parts that each do one job. Splitting, line-break handling, value indexing and the unclosed-quote error must behave exactly as they do now.

SplitText currently keeps all of its per-record state as loose locals: a vector of value ends with a raw pointer into it, a count, the record's end and break length, and the current 32-byte block's base and masks. An ensure lambda grows the vector and refreshes the pointer. For each record it first runs the plain scan, which takes commas and the first line break from the masks one block at a time and gives up when the text is quoted and a quote comes before the break. If it gives up, the count is reset and a second loop walks value by value, skipping quoted values with SkipQuoted and finding separators with scan.Next. Both halves compute the CR LF break length with the same inline expression.

My plan is to move the value ends, their count, the record's end and break length into one small struct that owns the buffer and its growth, and to put the block base and masks into a second struct. The block struct has to outlive a single record, because the next record usually starts in the same block and reuses its masks; its base still starts at -64 so the first record always loads a block. Each scan becomes its own function taking these structs. The CR LF test becomes one helper used by both. I prefer this to leaving lambdas in place because lambdas capture everything and hide which state each scan really touches. Explicit parameters make it clear that the plain scan reads and updates the block while the quoted scan uses the separator scanner.

Some details need care. The caller has to reset the count, set the end to n and set the break length to 0 before every record, so that a last record without a line break still ends at n with no break. The plain scan returns false when it gives up. It may already have written some comma ends, so the quoted scan must clear the count itself before it starts. The plain scan has to write its block state back on every exit, including the give-up path. That is harmless, because the next lookup checks the range of the block again anyway. Inside the plain loop the pointer to the ends must be read after the reserve for 33 entries, since growing the buffer moves it. Thirty-three covers up to 32 commas in a block plus the final end.

The unclosed-quote error uses the record number. The quoted scan will take the zero-based index and format index + 1, which keeps the message text the same. The CheckText call before the throw also stays.

At the call site the plan handling reads the count, the end pointer and End - start from the struct, so BeginValues and AppendValues get the same values as before. The reserve heuristic is unchanged.

Tests should pin down the following. LF, CR and CR LF breaks, including a CR as the last byte. A final record with no break. Records longer than 32 bytes that cross blocks, and records that start partway into a block whose masks are reused. Enough commas in one record to push the buffer past its initial 64 entries. Quoted values that contain commas and line breaks, where a quote first appears in a later block than the record's start. The exact unclosed-quote message and its record number. Value indexing under a plan that gives the same offsets as before.